When acquisition is paused and the sample interval is changed, the log entry gives the old and new intervals but never says from which case the new interval starts. It also shortens intervals such as 1/60 s, so a reader cannot time every sample exactly from the log. The entry should name the case where the new interval begins and print both intervals exactly enough to time each sample.

Right now PauseLogEntry prints both intervals with NumText's default formatting. An interval like 1.0/60 comes out as a shortened figure, and anyone rebuilding sample times from the log drifts. The "new sample interval" line also gives no anchor, so the reader has to guess whether the samples taken before the pause already used the new rate. I'll have both interval lines use ten digits through NumText, and end the new-interval line with " from case" plus the sample number, the same way the header line already writes the case. In Resume, when SampleRateChanged is 1, I'll take the old interval from ChangeChartInterval rather than from run.oldInterval. That way the new interval applies from the next sample, the samples already taken keep their interval, and the logged old value is the one they actually stand on. I still need to check what ChangeChartInterval returns.

The tests need updating. The exact-text expectation in LogEntryReadsAsTheUserSeesIt gains " from case 4". A new case with an old interval of 1.0/60 should pin the full "0.01666666667 sec" text. The pause-while-sampling test should look for "from case" followed by samplesAtPause, using the same NumText spacing.